After the user computes a result and then moves or types a bar, the result label keeps showing the old answer as though it were current. It should visibly and audibly say the result no longer matches the bars, including when read aloud or copied, and say so again once they match.

The controls interface now gains a way to mark a label's caption as no longer holding. The mark is shown muted under the caption and is heard and copied with it. The form marks the result label in MarkResultIfStale by comparing bar readings with the readings the result came from. This test double, ModelControls, has to implement the new override. It logs "mark <label> <mark>", the same way SetCaption logs "caption …", and stores the mark in m_marks so tests can read it through Mark(). Its constructor also changes: it calls m_form.Open() where it used to call Reset(), matching the real window.

Tests should pin down a few things. The result is marked once any bar's reading differs from the one the result came from. No mark is logged when the stale state stays the same, because only a change calls MarkCaption. The mark is cleared with an empty string when the bars return. An axis bar moved between its two ends, which both read 180, should not mark anything.